When a window is hidden and shown again, it does not come back where it was, and an always-on-top window stops being on top. Separately, a move or resize drag requested just after the mouse button has been released leaves the window stuck to the pointer until the next click. Windows should keep their place and stacking across hide and show, and late drag requests should do nothing.

Right now show() only calls gtk_widget_show_all and hide() only calls gtk_widget_hide. Window managers drop _NET_WM_STATE when a window is withdrawn, and they place a newly mapped window anew, so both the position and keep-above are lost. My plan is for hide() to record the position in a new optional pair, hidden_at_, but only while the window is still visible, so that a second hide does not overwrite it. show() moves the window back before it maps, and only when it is not already visible, so that the window manager treats the move as the requested position. show() also reapplies keep_above from above_. I am adding a map-event handler, on_map, for anything that has to be put back once the window is actually mapped. What it does still needs to be written and checked against how the window manager behaves.

For drags, start_move_drag currently checks only that the window is visible. I am adding primary_button_down(). It asks the display server for the pointer device's state instead of relying on GTK's last event, because a release that the page has not seen yet must still count. Both start_move_drag and start_resize_drag get this guard. Tests should check three things: the position survives hide and show, keep-above survives hide and show, and a drag request with button 1 up returns false.